The local database rejects EXPLAIN PLAN as unsupported, and it also rejects any TABLE(...) expression in a FROM clause. That means the usual Oracle workflow of running EXPLAIN PLAN FOR ... and then SELECT * FROM TABLE(DBMS_XPLAN.DISPLAY) fails outright. Client code and tests that inspect plans cannot run against the local backend. The request is for both statements to work. EXPLAIN PLAN should be accepted. Selecting from TABLE(DBMS_XPLAN.DISPLAY(...)), with or without a SYS prefix and arguments, should return plan text rows in a PLAN_TABLE_OUTPUT column. No other collection expressions are needed.

Right now the statement runner sends the EXPLAIN keyword to Unsupported, and the parser throws on TABLE followed by "(". Neither half of the Oracle idiom can run. The dictionary function file registers SQL functions like ORA_SEQUENCE_LAST and ORA_SESSIONS on each connection. ORA_SESSIONS builds a JSON array that SQLite unpacks. That is the same shape I want for plan output: a function returns a JSON array of lines, and json_each turns it into rows.

The plan is a new explain-plan unit. It provides RunExplainPlan, which the runner calls under a new Kind::Explain after detaching cursors. It also provides XplanDisplay, a three-argument scalar that I register here as ORA_XPLAN_DISPLAY, non-deterministic because its result depends on the session's stored plan. The translator recognizes only DBMS_XPLAN.DISPLAY, optionally with a SYS prefix, and at most four arguments. It emits a derived source that selects value AS PLAN_TABLE_OUTPUT from json_each(ORA_XPLAN_DISPLAY(a, b, c)) ordered by key. Missing arguments become NULL, and anything after the third is dropped. Every other TABLE() still reports "TABLE() collection expressions" as unsupported, now from the translator instead of the parser. The parser only stores the call expression and the alias.

XplanDisplay has to build JSON strings, and Sessions already carries a private JsonText helper for that. I don't want two copies, so I move it into the shared SQLite utilities as JsonString and declare it in the header next to QuoteLiteral. Sessions switches to JsonString with identical escaping: quotes and backslashes are backslash-escaped, control characters become \u00XX, and everything else passes through. That file includes SqliteUtil.h and ExplainPlan.h, and the utilities file gains cstdio for the helper. A new TableRef::Kind::Function and its call member also need to exist.

There are some edge cases to check. The match covers both the bare form (DBMS_XPLAN.DISPLAY with no parentheses, parsed as a Column) and the Call form. Argument expressions are generated in a fresh scope whose parent is the outer scope's parent, so they can't reference sibling FROM sources. The alias is optional. Ordering by json_each's key keeps the lines in array order. I still need to confirm how XplanDisplay behaves when no plan has been explained yet.

Tests should cover the following. EXPLAIN PLAN FOR a SELECT succeeds. SELECT * FROM TABLE(DBMS_XPLAN.DISPLAY) and the SYS.-qualified, argument-taking forms return ordered rows in a single PLAN_TABLE_OUTPUT column. An alias works. Another TABLE(some_collection) still raises the unsupported error. V$SESSION-style output is unchanged for a user or host name containing quotes or control characters.